Pressing Ctrl+W while a profile window is active closes that window, because the MDI window's system menu Close takes the platform's close keys. In this application Ctrl+W is the Write command, so the keystroke never reaches Write. Ctrl+W should start Write, and closing a profile window should still have a keyboard shortcut.

CDocumentWindow is a subwindow in the MDI area. Qt fills its system menu with standard actions, and the Close action gets the platform's close key sequences. On some platforms that list includes Ctrl+W. The window's shortcut is closer to the focus than the main frame's Write action, so it wins and the profile closes. The clash comes from Qt's defaults and not from our command table, so I don't want to change Write's key.

In the constructor I'll walk through the actions of systemMenu(). Any action whose shortcuts contain Ctrl+W gets Ctrl+F4 as its only shortcut. That keeps a keyboard close that doesn't collide with Write. Matching on the shortcut means I don't depend on the menu's wording or on which translation is loaded. The systemMenu() pointer can be null, so I check it first. On a platform whose close keys don't include Ctrl+W nothing matches and nothing changes, which is fine. A test should check that no system-menu action of a document window answers Ctrl+W and that its Close answers Ctrl+F4. Ideally it would also check that Ctrl+W in an open profile reaches Write, probably through the frame's Actions().